The weight labels drawn at the end of each bar in the weight chart show four decimals, the report's precision. They should read the way a paper's table prints weights: three decimals, or "<0.001" for tiny values. Figures then match published tables. The hover tooltip keeps four decimals.

Right now paintBar writes the bar's end label with NumberMask::weight(weight), which gives the report's four-decimal form. For the worked example that means "0.6094", "0.2242", "0.0825", "0.0015". The chart is meant for pasting into papers, so its labels should use the table form. NumberMask::even with Form::Weight and kDefaultDigits probably produces three decimals and the "<0.001" floor. I'll pull in writing/TableColumn.h, which I expect declares kDefaultDigits. I'd rather reuse that shared digit count than write a literal 3, so the chart can't drift from the tables. Only the visible label changes. The tooltip stays at the report's four decimals, and a short comment will say so.

The existing WeightChart test has to expect "0.609", "0.224", "0.082", "0.002". Rounding is worth pinning down: 0.0825 should come out as 0.082 and 0.0015 as 0.002. It also checks that a weight near zero doesn't print as a bare zero.